A few known-harmless Qt WebEngine messages are supposed to be hidden unless the qt.webenginecontext debug category is on. Some still show up because they arrive with a trailing line break. They should be recognised and hidden the same way whatever surrounding whitespace they carry.

The message handler `engineMessageHandler` compares the incoming text exactly against a few known strings. One is the "Sandboxing disabled by user." info message. The others are two OpenGL-related warnings, matched only when `openGLTurnedOff` is set. On a match it checks the `qt.webenginecontext` logging category and, if debug is not enabled, returns without passing the message on. Some of these messages carry their own line break, so the exact comparison fails and the noise reaches the user.

The fix is to compare a trimmed copy of the message. I'll build it once with `QString::trimmed()` and use it in all three comparisons, rather than adding newline variants of each literal. That also covers leading spaces and other whitespace. The original `message` stays as it is for any later forwarding, so output is unchanged. A test should pass each known string with and without a trailing newline and check that both are suppressed when the category is off, and that unrelated messages still get through.